The refusal type that says why a write was turned away after a session refresh carries "Playlist" in its name, although the situation it describes (a refresh that leaves no usable token) is not specific to playlists. It should carry a general name so that other kinds of writes can use it too. The playlist detail test must follow the rename.

Today the test registers `talvoro::PlaylistSessionRefused::Reason` as a metatype. It then checks, row by row, that `PlaylistSessionRefused::forRefresh` maps each `SessionRefreshResult` to the expected reason. For example, "refreshed, no token" maps to `Reason::changed`. Nothing in that mapping depends on playlists. It only looks at the outcome of a token refresh. So the playlist prefix is misleading, and it would invite a copy of the same type for every other writer. I am dropping the prefix so the type becomes `SessionRefused`. I am not adding a parallel generic type or an alias, because that would leave two names for one concept.

The header that defines the type, and probably the playlist write path that throws or returns it, have to be renamed as well. Any other callers still need a look. In this test, the `Q_DECLARE_METATYPE` line, the `using Reason` alias in the data function, and the `QFETCH`/`QCOMPARE` pair all move to the new name. The data rows and their expected reasons stay as they are. The test should keep pinning down the same mapping from each refresh result to a reason, now through `SessionRefused::forRefresh`.